Exporting posts is slow because the HTML parser reads only about 30 MB/s, and most of a post is plain text. The parser should do less work on long text runs. Plain-text extraction and page titles must come out exactly as they do today, for ordinary posts and for hostile ones.

In MarkupText and PageTitle, the walker copies node->v.text.text straight into the line text for text and whitespace nodes. The parse tree stores the parser's own strings. Once the shared parsed-markup class starts folding each plain text run into a single private-use character before parsing, those strings are no longer what the user wrote. Every place that reads text out of the tree has to turn it back through parsed.Text. Here that means capturing parsed in both lambdas and wrapping the text. The walk logic and the recursion conditions, DroppedWithContent and IsHtmlElement, stay as they are.

The sanitizer and the attribute handling need the same change. AttributeValue returns the raw value, so any caller of it in this file still needs checking. A test should parse each hostile and tricky post with folding switched off and then on. It should cover references, comments, raw text, quotes, and enough runs to use up the marks. MarkupText, SanitizePostHtml and PostToMarkdown must give identical output both ways.